When computer teams judge trades shrewdly, the refusal text in the trade window is still built the old way, from only the shortfall and the partner's name. It should give the same reason the trade engine and the command line give, so players see one consistent verdict.

Right now `frmTrade::Propose` reads the partner's name and calls `EvaluateTrade` before `ProposeTrade` runs. On a refusal it passes the two to `TradeAnswer`. That function only sees a number and a name. So it probably cannot say why a shrewd team refused, for example because the trade would push its payroll over the cap. The engine's `ShowMessage` on refusal and the CLI's computer-team answer are both moving to a shared `VerdictText(league, proposal, team)`. If the window keeps calling `TradeAnswer` directly, the text it shows can disagree with the popup the host just displayed.

I'll compute the answer with `VerdictText` before `ProposeTrade`, the same way the shortfall is computed now. That way it judges the proposal against the league as it stands before the call. I'll drop the now-unused `partner` and `shortfall` locals. The "\nTrade Rejected" suffix stays. A test should check that under the shrewd setting, a refused proposal's verdict label begins with exactly the text the host was shown.